The settings dialog has no way to set a magnitude limit for known objects or to type the observer's place by hand. When the observatory code is not in the ObsCodes file, positions are computed from the Earth's centre, and faint catalogue objects cannot be hidden. Both should be editable and saved with the other settings.

Today frmSettings holds the clock offset, the observatory code and designation, and the ADES observer fields. It opens on the saved ReportSettings, and cmdOK_Click builds a fresh default ReportSettings before saving. Once the settings carry a magnitude limit and a typed place, that fresh object would drop any value the dialog does not set. So OK should start from ReportSettings::load(). In the header I add two members: txtKnownLimit, a QDoubleSpinBox, and txtPlace, a QLineEdit. The class comment should also mention them.

Taking the place as one text field of "longitude latitude height" is simpler than three spin boxes, and an empty field has a clear meaning: the Earth's centre. When parsing, I accept commas as decimal points and collapse extra spaces. Anything other than three good numbers, or a latitude beyond 90 in magnitude, clears placeTyped. A test should open the dialog, set both fields, press OK, and check that the saved values are used when known objects are marked.